When one account creates a registry root's lock file, other accounts that are allowed to change that root cannot open the lock, so their updates fail. Anyone permitted to change the root should be able to lock it. Callers also need one shared default registry.

Today `RootLock` opens the lock file beside the root's file with `O_RDWR | O_CREAT` and mode 0600. Only the account that created the file can open it. Anyone else who may rewrite the root fails at `open`, `fd_` is negative, and the lock is never taken. Nothing is ever written to this file, because `flock` works on any open descriptor. So I will open it `O_RDONLY` and create it with mode 0644, which lets other accounts open it for reading. I could instead make the file group- or world-writable, but that grants write access that nothing uses. The mode only applies when the file is created, and the umask still applies. Lock files that already exist with 0600 stay unopenable by others, so they probably need to be deleted or have their mode fixed.

I also want a single process-wide store for callers that are not handed one. `SystemRegistryStore` returns a function-local static `FileRegistryStore`, which is built lazily and initialised once, and it is declared in the header next to the class. Tests should check three things. An existing read-only lock file can still be locked. The file is created as 0644, allowing for the umask. Two overlapping updates to the same root are serialised. It is also worth checking that repeated calls to `SystemRegistryStore` return the same object.